If a positional argument is literally "-h" or "--help", the command line parser shows help even when the argument comes after "--". For example, "-- -h" treats "-h" as a help request, so a file with that name cannot be passed. Everything after "--" should be an operand, with no exceptions. Help should still win when "-h" or "--help" comes before "--", even if other arguments are invalid. While I am in this code, I also want a shorter, clearer name for the option-description type.

`parse` first scans every argument for "--help" or "-h" and returns with `help` set as soon as it finds one. It does this before the main loop reads anything. The main loop already handles "--": it sets `options_end` and treats everything after it as positional. The pre-scan ignores that rule and looks at the whole vector. So "-- -h" gives a help request, not an operand "-h", and the two passes disagree about what "--" means.

I want to keep the pre-scan. Its purpose is that help wins over usage errors: an unknown option or a missing value before "-h" must not throw before help is seen. If I moved help detection into the main loop, that ordering would be lost. So the smallest correct fix is to make the pre-scan stop at the first argument equal to "--", the same place where the main loop stops reading options.

One edge case remains. When an option that takes a value is followed by "--", the main loop reads that "--" as the value. The pre-scan will still stop there, so a "-h" after it will not count as help. I need to check how the main loop then handles that "-h", which depends on whether it is among the known options. The opposite case does not change: "--title -h" still triggers help, because the pre-scan does not know about values. That behaviour existed before and is not what I am fixing here.

I am also renaming `OptionSpec` to `Option`, the `specs` parameter to `known`, and the local `spec` to `option`. Every place that builds these option lists or passes them to `parse`, probably the per-command tables, needs the new type name, or it will not compile. Tests should check that "-- -h" and "-- --help" give positional "-h" or "--help" with `help` false. They should also check that "-h --" and "--help -- x" still request help, and that help still beats an unknown option placed before it.